The file_records benchmark compares our loader only against pugixml loading the same file in one run, and it measures processor time of its own process only. I want a configurable number of rounds. I also want the baseline to be pugixml with its default allocator, timed in the same rounds, and each step timed by the process that does it. That way the comparison stays fair and stable on a shared machine.

Today the header comment says file_records takes FOLDER and RECORDS. It compares the load time against pugixml alone loading the same file in the same run, treating that as the floor for any loader built on it. It measures processor time (user plus system) of this process, which other work on a shared machine hardly changes. I want the reference to be pugixml with its default allocator, and I want it interleaved in the same rounds as our load and save. The rounds count becomes a third optional argument, ROUNDS.

If a step moves into a child process, processor time has to be counted for the process doing that step, not for the parent. The comment should also no longer claim that processor time is "hardly" changed by other work; "far less than wall-clock" is the honest wording. The argument parsing, the round loop and the per-step timing still need checking against the new comment. A test should check that ROUNDS is honoured and that the file in FOLDER is removed.